Our embedded Oracle-compatible SQL layer rejects JSON_SERIALIZE with ORA-03001 ("unimplemented feature"). It also has no support for XMLCDATA or XMLCOMMENT. Queries ported from Oracle that normalise JSON documents or build XML with CDATA sections and comments therefore fail outright.

JSON_SERIALIZE should take a document written in lax syntax and return it as strict JSON text, with PRETTY formatting and ERROR ON ERROR behaving as Oracle does. Invalid input under ERROR ON ERROR should raise ORA-40441.

XMLCDATA and XMLCOMMENT should produce markup that nests inside XMLELEMENT without being escaped again. A comment containing two consecutive dashes should raise ORA-19041.

Right now parseJsonXmlFunction lumps JSON_SERIALIZE in with XMLTABLE, XMLQUERY, XMLCAST and XMLATTRIBUTES and calls unimplemented(). The parser's own-syntax list doesn't know XMLCDATA or XMLCOMMENT at all. The generic-errors test even pins JSON_SERIALIZE to ORA-03001, so that row needs to change. XMLTABLE can take its place as the unimplemented example.

For JSON_SERIALIZE I don't want a new runtime function. ORA_JSON_QUERY with path '$' already parses the document and re-emits it as strict text. It also has a length limit, so the translator can pass the PRETTY and error-handler options and a max of the RETURNING length (4000 when none is given), or 0 for CLOB. The parser loop accepts RETURNING, PRETTY, ASCII, TRUNCATE and handlers in any order. It stops when a pass consumes nothing. PRETTY goes into the op's syntax options as 'P'. The result should count as a JSON value in isJsonValue so that nesting doesn't quote it.

XMLCDATA and XMLCOMMENT share one runtime function, ORA_XML_MARKUP(text, cdata), and both are registered in isXmlValue. For CDATA, any "]]>" in the text is split across two sections so the content stays whole. For comments, "--" or a trailing '-' raises ORA-19041. Date and number arguments go through textDate first, matching how other XML content is rendered.

The tests should pin down several things:
- Lax input such as {a : [1, TRUE]} comes out as {"a":[1,true]}.
- PRETTY produces the exact two-space layout with the brace on its own line.
- An unterminated document under ERROR ON ERROR gives ORA-40441.
- CDATA keeps '<' and '&' raw and sits next to a comment inside an element.
- 'a--b' as a comment gives ORA-19041.